Large raster buffers allocated outside TBitmap32 miss out on the zeroed allocation with transparent-huge-page advice that TBitmap32::SetSize gets. The helper that does this is private to this file and returns TColor32*, so other raster code cannot use it. Make this allocation reusable by any raster storage through a shared platform header, so big buffers elsewhere get the same memory behaviour.

Right now AllocateZeroed sits in an anonymous namespace and returns TColor32*. It callocs the requested bytes and, when the block is at least 4 * kHugePage (kHugePage being 2 MiB), rounds inward to whole huge-page boundaries and calls madvise with MADV_HUGEPAGE on that range, only when last exceeds first. Since it is file-local and typed for 32-bit pixels, buffers of other element types cannot reach it. I'll move the function out of the anonymous namespace and give it an externally visible name, AllocateRasterZeroed, returning void*, and declare it in platform/RasterMemory.h, which this file now includes. kHugePage stays in the anonymous namespace because only this function needs it. SetSize casts the result back to TColor32* and still throws EOutOfMemory on null.

Two things still need a look. The header has to be written, and memory from calloc has to be freed with free, so any deleter now used with FBits, and any new caller, must match that. A test should confirm that a small size and a size above the threshold both come back zeroed, that a zero count still gives null bits without throwing, and that a failed allocation still raises EOutOfMemory.